There is no way to gather several songs into one vector PDF songbook. Users want `--book OUT.pdf SONG...` to write one page per song. Building the book needs each song's title without drawing the song or changing the document's recorded title.

Today the title only comes out as a side effect of `DrawSong`. Laying the song out through `SongLayout` sets `m_strTitle` when it meets a title line. That method is non-const and really draws. The book command probably wants titles for an outline or contents before or apart from drawing the pages, so I am adding a const `SongTitle` to `CCantorelDoc`. It lays the song out with `m_rcText` and `m_nFontHeight`, giving `SongLayout` a local string in place of the member. It feeds the song line by line, split on newlines, as drawing does. The result is the last title line's text, or empty when there is none.

The layout needs a `Canvas`. I back it with a `QPainterCanvas` on a 1×1 `QImage`, so the text goes through the same real-font path as drawing, though nothing visible results. Whether `MeasuringCanvas` would serve as well still needs a look. A related change adds the `--book` option, its song count check, and `RunBookCommand`, and declares `SongTitle` in the header. Tests should check three things: a song with two title lines yields the second, a song without one yields empty, and `m_strTitle` stays untouched.